Importing a large CSV file is slow and gives no sign of progress. Today the whole file is turned into UTF-16 before any row is read, even though nearly every file is plain well-formed UTF-8. For such files the import should work on the bytes as they are and report how far through the file it has got. Files that would need characters replaced must still be imported as they are today, so no text changes. The result must also match the UTF-16 length the rest of the code expects.

Right now the only way into the text is Utf8ToUtf16. It replaces ill-formed sequences with U+FFFD and stops at the first zero byte. The importer needs one quick answer before it can take the UTF-8 path: would that conversion replace anything? I'm writing a validator that accepts exactly what the converter keeps. Its lead bytes are C2–DF, E0–EF and F0–F4, and it tightens the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the input fails, because i + extra must stay below n. A zero byte is under 0x80, so it counts as well-formed, and the header comment says so.

Most CSV content is ASCII, so the scan tests eight bytes at once against the high bits. I build the word one byte at a time rather than reading it straight from memory, which keeps it free of alignment and byte-order concerns. The compiler can probably merge those loads.

The importer still has to size things in UTF-16 units, so I also need a count of them. Every byte that is not a continuation byte starts a character, and lead bytes from F0 up give a surrogate pair. That count is only right for well-formed input, so callers must validate first. Unlike the converter, it does not stop at a zero byte. Tests should check edge cases of the validator against Utf8ToUtf16: E0 9F, ED A0, F4 90, C0/C1, F5, and sequences truncated at the end. For zero-free input, the count should equal the converted length. The UTF-8 ReadCsvRow and ImportRows still need wiring up.